Restoring a stored lens record on the orthokeratology (lumaNox) refraction page brings back only the correction text. The rest of what the page shows is missing. The correction edit's visibility is not set. The "Korrektionswert geändert", "Werte nicht gemessen" and "Korrektionswert auf -4,5 begrenzt" notes neither appear nor clear. The fields now start out holding their mask text, so a record marked "-" no longer fills sphere and vertex distance. A restored fitting should look exactly as it did when it was stored.

Right now `restoreLensRecord` formats `s.lens.dpt` into `orthoKRefraction.correction`. When field 40 is "-", it copies that correction into the sphere and sets the vertex distance to "0", but only if those texts are empty. Since `start` now fills the refraction edits with their mask text ("  ,  ", "  " and so on), a plain `empty()` check never fires. I'll switch it to `maskedFieldEmpty`. Beyond the texts, the page needs the display flags that `OrthoKRefractionTexts` now carries. `correctionShown` follows whether |dpt| reaches 0.01. `notMeasured` follows whether the vertex distance reads "0" or "0 ". I also reset `correctionChanged` and `limitedNote` on each restore so notes from an earlier record don't linger. `overLimitWarning` is left to the r0 spin buttons.

When the correction is shown and the record has real refraction values (field 40 not "-"), I recompute the corneal sphere with `orthoKCornealSphere`. A positive result counts as 0. The note "changed" appears when the stored dpt differs from the computed value by more than 0.1. The exception is a stored value of exactly -4.5 against a computed value below -4.51: that is the limit case, so it sets `limitedNote` instead. I pass a copy of `orthoKRecord` and write it back only if the computation yields a value, so a failed computation leaves the stored record untouched. Tests should pin down four cases: the dpt-mismatch note, the -4.5 limit case, the "-" path producing `notMeasured`, and a zero dpt hiding the correction.